The main window builds all four tabs at start-up, even though only the stroke-order tab is shown then. The pinyin board, the Chinese-character copybook and the letter copybook should each be built only when the user first opens it. Start-up should do less work. A tab opened later must still appear at once at its full page size, and every part of it must keep working.

Today MainWindow constructs PinyinBoard, CopybookTab and LetterCopybookTab directly as ts2 to ts4. The copybook's font list is filled at that moment and cached as cbb13. The letter tab's letterChartRequested signal is wired to TForm3 after construction. All of this runs before anyone asks for those tabs. I want each of the three page slots to be a placeholder holding a factory that builds the real widget when the tab first becomes current. I also want typed accessors, pinyinBoard(), copybookTab() and letterCopybookTab(), which fetch the content. The currentChanged handler that calls layOutBands and pgc1Change goes through those accessors. cbb13 goes away, because the font list now only exists once the copybook is built. I still need to check whether anything else reads cbb13.

The letter tab's chart connection has to move into its factory, since the tab does not exist when TForm3 is created. That works because the lambda runs later, after TForm3 is set. A test should check several things. Each placeholder has no child widgets before it is opened. Once opened, its content is visible and its geometry equals the page rect, so nothing lays out at the wrong size. The letter tab's chart button still opens TForm3. The existing pinyin layout test switches to pinyinBoard().